The folder browser tests repeat by hand steps that the other program tests also need: writing a settings file with a history, starting the program and scanning the top entry, closing it quietly and checking the saved settings. The long browse sequence is also written inline inside the loop. The shared folder helper that all these tests use is being replaced as well. I want these tests to read as short scenario steps built from common building blocks shared across the test files. What they check must not change, including the checks on how the browser opens.

Today each browse case in ChosenFolderGoesOnTopOfTheHistoryAndIsScanned builds its history through a local lambda that reads "*" as the chosen folder and "?" as its upper-cased path. It writes the settings lines itself: a "0" followed by the history in reverse order. After starting the program, the loop body clicks Browse and waits for the browser. It then checks that there is no help button, that the title static is present, and that the opening caption and selected item are right. Finally it walks to the chosen folder, presses OK and answers any boxes. At the end it closes the program, checks the exit code and the boxes, and compares the settings file with another set of lines it assembles by hand. The cancel test does its own start, wait and SelectHistoryEntry(0), and reads the settings back by hand.

None of this is wrong. The problem is that the same steps appear in the other test files, and the settings-writing helper and the quiet start helper are private to another file. The old folder helper is also going away in favour of a scratch tree with Root() plus free functions such as SettingsPath(folder), and that forces edits here anyway. I'll switch the includes to the new prepared-files and program-steps headers. The history writer, the quiet close, the settings comparison and the start-and-scan-top-entry step then come from there instead of being spelled out in each test.

The browse sequence itself is specific to this file, so I'll pull it into local helpers in the anonymous namespace rather than into the shared headers. The pieces are a history resolver that takes the entries and the chosen path, a check of the browser as it opens, and a function that clicks, checks, selects, presses OK and waits for the click to return. The BrowseClick object lives inside that function, so the send has completed before it returns. The caller passes the program folder without its trailing backslash, as the inline code computed it before.

Because these helpers use ASSERT_* macros, a fatal failure only returns from the helper and does not end the test. Every call site therefore has to wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a missing browser would let the loop go on to read the history from a half-finished state. The Wine caveat stays as it is. The opening caption may be the program folder or one of its ancestors, and the selected item must still be the caption's last component. The upper-casing of the chosen path relies on it being non-empty, which it always is here because it is built from the root.

The cancel test keeps its explicit Close with the exit code check, because its middle section handles boxes differently. I'll replace its start, wait and SelectHistoryEntry(0) with the shared start-and-scan step and the manual settings read at the end with the shared comparison, and write the initial settings with the whole-file writer and the free SettingsPath. The expected saved content after a browse becomes SettingsContent(false, historyAfter). It should produce the same "0" plus reversed history that was assembled by hand, and that equivalence is worth a look in the shared helper.

No behaviour of the program changes, so the test that matters is these tests themselves. Every case should still pass with the same assertions: the history order after the browse, the scanned rows and the summary " 2 Files found, using 2,100 Bytes", a quiet close with exit code 0, and the exact settings file contents in both tests.